When a device or its maker has a very long name (Bluetooth names can be quite long), its cell in the devices grid grows to fit the whole name. That pushes the grid wider than the window, hides the other cells and the gear buttons, and makes the user scroll sideways. Long names should be cut short so every cell stays within the window's width, with the full name, exactly as written, available in a tooltip. Also, a device whose name shows as nothing should not get a blank line. It should show what stands for the name (its model or its kind), as other views already do.

Today DeviceCell puts the maker and the model into plain QLabels, set to Qt::PlainText and filled with setText from tavrin::StringExtensions::displayName. A QLabel's size hint is the full width of its text, and the grid layout honours it. So a name near the maximum length makes one cell as wide as its text. The scroll view then gets a horizontal scroll bar, and the gear at the cell's edge, along with the neighbouring cells, moves out of view. A name of one long word is the worst case, because it has nowhere to break.

I want a label that takes the name, reports a modest size hint, and elides the text to whatever width it is given. It should put the whole name in its tooltip. I'll use a NameLabel for both m_manufacturer and m_model, fed through setName, and keep the plain-text rule inside that label rather than in the cell. I could elide once in DeviceCell with QFontMetrics, but the available width changes as the window resizes, so the eliding has to live in the widget and redo itself on resize. Word wrap is no answer either, since a single-word name still would not fit. The tooltip is a trap of its own. Qt guesses rich text for tooltips, so a name like "<b>Desk</b> keyboard" must be escaped there, or it shows bold instead of as written. NameLabel needs to make sure of that.

The blank-name case is separate but belongs here. showSingle currently uses the LowEnergyDevice model, falling back to UNKNOWN_MODEL, or else displayName of the name, which can be empty. showDouble always uses displayName of the name. The data model is gaining fallbackName and shownName, and I'll use them here. A Low Energy device gets fallbackName, which is its model or UNKNOWN_MODEL. Any other device gets shownName, which is its cleaned name or, when that is empty, its kind or UNKNOWN_MODEL. The maker line keeps its UNKNOWN_MANUFACTURER fallback. byName, the low-battery notice and BaseView move to the same shownName, so sorting, notices and status items agree with the grid.

For tests, I'll add manufacturer() and model() accessors returning the labels, so a test can read the shown text and the tooltip. Other code that reads these texts still needs a look to check that it doesn't rely on QLabel::text holding the whole name.

The test should open the devices page with three devices and put a very long name on a one-level device, a two-level device, or the maker. A single unbreakable word should be covered too. It should assert that the horizontal scroll bar's maximum stays 0 and that every cell and its gear lie inside the viewport. It should also check that the label shows a shortened name while the tooltip shows the full text with its markup intact. A further case should check that a non-Low-Energy device with an empty name shows its kind rather than nothing.